Several paint routines save the drawing state's world mapping (origin, offset and x/y factors) by copying six fields into locals, then restore it field by field. The copies repeat in each routine and can drift, for example by forgetting one field. The mapping should be saved and restored as a single unit, with no change in behaviour.

Today GraphicsState keeps the world mapping as six loose members: NORIGINX_, NORIGINY_, NOFFSETX_, NOFFSETY_, FFACTORX_ and FFACTORY_. GRAPHICS::PAINTCONTROL and GRAPHICS::paintShapeFrame each copy all six into locals, draw under their own mapping, and then write the six back one by one, in different orders. A new mapping member, or a missed field in some future caller, would leave a paint that silently changes the mapping for later drawing. I will add a small value struct holding the six values, plus worldMapping() and setWorldMapping() on GraphicsState, so saving and restoring is one call each. Both callers then keep a single saved value.

I am keeping the six members as they are instead of moving them into the struct. Other code, such as the fractal DRAW path, reads FFACTORX_ and NOFFSETX_ directly, and changing every access is a bigger move than this needs. I looked at an RAII guard but chose not to, because paintShapeFrame restores the fill and line colours right beside the mapping, so explicit restores read more evenly. PAINTCONTROL's locals were int, not std::int32_t; the struct's std::int32_t fields probably match the members' type, but that is worth checking. A test should check that after PAINTCONTROL and paintShapeFrame all six values match what they were before the call, including non-unit factors.